Several menu tests move the mouse pointer to the screen's top-left corner so that nothing of the form sits under it, and they never move it back. Later tests then run with the pointer somewhere other than where it was before. Each test should leave the pointer where it found it.

Right now the soak test and the SetUp of several fixtures (the edit context-menu fixture, SysMenuOpening, MenuBarOpening) call SetCursorPos(2, 2) directly. That keeps hover from highlighting menu bar buttons or items while the test runs, but the real pointer stays at the corner for everything that follows. I want a small RAII helper in the shared menu-test header. Its constructor saves the position with GetCursorPos and moves the pointer to (2, 2). Its destructor restores the saved position. I delete copy and assignment, since two owners would restore twice.

In the fixtures I declare it as a member before the form member (F). Members are built in declaration order and destroyed in reverse, so the pointer is moved aside before the form exists. It is put back only after the form is gone, which means the restored position cannot land on our own window and start a hover. In the soak test a local variable moves the pointer aside and puts it back, but it is declared after the form and so is destroyed before it. A test should check that after such a test finishes, GetCursorPos reports the same point it reported before the test began.